In the file chooser, what gets chosen doesn't always match what the path field shows. If I click a file row and then edit the path, Enter still takes the clicked row and ignores my edit. If I move through the list with the arrow keys, the field keeps showing the folder, yet Enter takes the highlighted file. A chooser that silently picks something other than what is on screen invites the wrong disc image or patch. Enter and the primary button should always take exactly the path the field shows, and the arrows should show a file row's path in the field the way a click does.

Today `accept_typed_path` checks the selection before it looks at the field. If a file row is selected, it builds the path from `listed_folder()` and the row's `file_name` and returns that, whatever `typed_path` holds. `click_row` fills the field with the row's path and marks it `untouched`. Later edits never clear the selection: Backspace resets `selected` only on a folder row, and `enter_text` resets it only when a `/` or `~` is typed into an untouched field. The Up and Down keys change `selected` and leave the field as it was. The current test even pins this behaviour: after a click and typing "garbage", Enter still chooses `game.ISO`.

I want one rule: the field is the choice. Enter should stop trusting a selected file row and always resolve the field through `typed_target()`, with the existing folder handling and "That file does not exist." message. The one exception stays: a selected folder row in a file chooser is opened, as now. For that rule to hold, a file row must put its path in the field whenever it becomes selected, and any edit must drop the selection.

I'll factor the selection into one routine, `select_row`, and call it from `click_row` and from both arrow keys. This replaces the other option of keeping the row-wins branch and syncing only on Enter. On a file row, `select_row` does what a click did: it sets `typed_from`, `typed_path`, `untouched` and `typing`. On a folder row, it refills the field with `field_fill(listed_folder())`, but only while the field is still untouched. That way a path the arrows left behind disappears, but text the player typed stays. Backspace will now clear `selected` unconditionally. The selection reset in `enter_text` probably belongs on every edit, not just the leading-slash case, so I'll check that paste and ordinary characters both go through a path that clears it.

There are edge cases. If the player arrows to `a` and then types `b.iso`, the text is appended to a's full path, so the field holds a nonexistent path and Enter must refuse it rather than take either file. Typing a whole absolute path after the arrows still replaces the untouched field, because it starts with `/`. A pasted path with a trailing newline has to resolve to the file, so `without_line_end` still matters. Typing a name and then pressing the arrows replaces the field with the row's path. One Backspace after a click leaves a truncated path that must not match. Moving down and back up must land on the same file's path. Both the disc image and the patch chooser should behave the same.

For the tests, I'll replace the "whatever was typed" test with a table over these sequences, run on a small folder holding a.iso, b.iso, a.xdelta and b.xdelta, for both kinds. For each case I'll check that the field, normalised, equals the file before Enter, and that Enter and action 66 both choose it. Where nothing should be chosen, I'll check the exact field text, that the chooser stays open, and the message. The character-at-a-time `type` helper moves above the fixture so the table can use it.

A second test arrows onto a file row, then up onto the `beta` folder row. It checks that the field returns to the listed folder and that Enter opens `beta` without choosing anything. The existing arrows test changes too: Up at the top leaves the field on the folder, and after running to the bottom the field shows `Zeta.Ciso`'s path.